Headings set in a code or slanted face, such as "8.1 plain" with the title in program text, are dropped as heading candidates. As a result, those titles fall out of the outline. They should be recognised as headings alongside plain headings of the same size. They should not form heading levels of their own.

HeadingStyle::find collects lines whose style is larger than the body text, or bolder at the same size. Today it skips any style whose font IsCodeOrSlanted. A section title written partly or wholly in a monospace or italic face therefore never reaches byStyle or LooksLikeHeadings, and the title is lost. Simply removing the filter would let code and slanted styles found in body text create spurious outline levels. So I keep them as candidates and record on each HeadingStyle whether its font is code or slanted. The map still yields styles largest first.

The grouping step has to honour that flag. Group skips these styles when building levels. Afterwards it attaches each one to every non-body-size level whose first style's size is within OneLevel. A code style with no matching level adds nothing. The HeadingStyle struct needs the new field, and other constructors of HeadingStyle probably need a look. A test should show that a code-font title the size of an existing heading lands in that level, and that a code-only style creates no level of its own.